On desktops without a tray, the main window's close button only minimises it and nothing in the window lets the user reach settings, about or exit. Those live only in the tray menu, so the program cannot be quit from its own window. The desktop's close (title bar, Alt+F4) should behave like our close button. Where a tray shows our icon, closing should still hide the window to it. Where none does, closing should end the program. The tray's menu should also be reachable from the window, Ctrl+Q should quit, and keys like PageUp and PageDown should reach the page.

Today the "closebtn" route calls CloseChildWindows and then HideToTray, and pauses polling only when that returns true. HideToTray hides the window where a desktop tray shows our icon and otherwise minimises it, so that the window can always be brought back. On a bare window manager this means closing never closes anything. The user ends up with a minimised window whose only way out is a tray menu that does not exist. The key handling is part of the same problem. WM_KEYDOWN falls straight into the WM_SYSKEYDOWN case and returns 0, so every key is swallowed before the controls see it. There is no keyboard way to quit, and PageUp and PageDown do not scroll. I see no handling of WM_SYSCOMMAND here, so whatever the window manager's close does now still needs a look. Either way it does not go through our close logic.

I want one user-level close, CloseByUser, used by both the close button and SC_CLOSE from WM_SYSCOMMAND. Masking wParam with 0xFFF0 covers the title-bar close and Alt+F4 alike. When tray_.HasDesktopTray() is true, it does what the tray path did before: tell the hook the window is inactive, hide it and pause polling. Otherwise it calls Close(ui::IDOK), the same end the tray menu's exit reaches. Every setting is saved when it is made, so quitting loses nothing. I leave HideToTray alone instead of reusing it. Its minimise fallback is exactly what close must no longer do, and "nodevice_ok_btn" still wants that fallback. I add a trace line on the quit path so a log makes clear why the program ended.

Without a tray, the settings and about entries also become unreachable. Rather than build a second menu, I open the existing "menu.xml" in a CMenuWnd when the "title" control is clicked. I place it at the title's bottom-left, converted to screen coordinates by adding the window rect's origin, and align it left and top. If the title control cannot be found, I simply do nothing.

For Ctrl+Q I handle WM_KEYDOWN and WM_KEYUP together and track a ctrlHeld_ member. I do not rely on a modifier state I probably cannot query cleanly through this UI layer. The display reports VK_CONTROL, while the program's script names LCtrl and RCtrl (0xA2, 0xA3), so all three count as Ctrl. One edge case matters: if the window loses focus while Ctrl is down, the release goes to another window and the flag would stick. So WM_ACTIVATE with wParam 0 clears it. On Ctrl+Q I close the child windows and call Close(ui::IDOK). Every other key now sets handled to false so it reaches the controls. WM_SYSKEYDOWN stays swallowed as before. The header needs the two new method declarations and the ctrlHeld_ member.

This changes visible behaviour that existing tests rely on. The real-display test that clicks the close button and expects the window to hide and reappear now has to expect the program to end, since no tray there could bring a hidden window back. It should take its screenshot before the click. The real-input stress test closes and restores the window, so it needs an actual tray. The program checks at close time whether a host shows its icon, so the harness must wait until the watcher reports a registered host before the program is exercised.

A test should pin down both sides of the close. Without a tray, a real click on the close button ends the program. With a running watcher and host, the same click hides the window and the program keeps running to answer a second start. Ctrl+Q quitting, and focus loss clearing a held Ctrl, are worth covering where the script can send keys.